In the start list draw window the start time column scrolls out of sight once the other columns are wide enough to need a horizontal scroll. That makes it hard to see whose time is whose. The start time should stay at the left edge, with its cells and header caption looking exactly as before, and clicks there should land on the start time cell. The left tree also needs tests. Clicking the focused node again should re-read its rows, so entries made elsewhere show up. After a stage change where the focused course has no start, nothing should be focused and no rows shown.

The grid builds on a QTreeView with its own header subclass. Today every column scrolls together. The header's press and release handling finds the column under the mouse with logicalIndexAt, and the view's hit testing and cell rectangles come straight from QTreeView. So in the start list draw window, a wide Name column pushes the start time off the left edge when the user scrolls right. Nothing keeps it there.

I want one designated column per grid that stays in place. The StartTime column is the one for this window, and the grid should report it through a FixedColumn accessor. Qt's usual frozen-column approach is a second view laid over the first, sharing the model. I would rather not have two selection models, two scroll states and two sets of delegates to keep in step with the grouping proxy and filter row this grid already has. I keep a single view instead. A FixedShift value, the column's negative viewport position clamped at zero, says how far it has been carried left. The view's indexAt and visualRect are overridden so the fixed cell is reported at shift zero. DrawFixedCell fills the band with the base brush and paints the row panel and the delegate over whatever scrolled underneath. The header does the same in its paintEvent by painting the fixed section at x zero. Header mouse handling has to ask the grid for the column at x, so a click on the frozen caption sorts by start time rather than by the column beneath it.

There are several edge cases. If the fixed column is out of range or hidden, the shift is zero and nothing is drawn over. Group rows span the whole width, so indexAt must not redirect them to the fixed column. A thin Mid-coloured line at the right edge of the band marks where other columns pass under, so the cell no longer looks pixel-identical at its last column. The test has to leave that pixel out. The selected state of the overlay cell must come from the selection model for that cell, not from the row being painted.

The second test covers scrolling. It sets competitor 1's StartTime1 to zero and widens Name to 3000. It grabs the start time cells, minus the right edge, and the caption before scrolling. The comment there says row 3 is competitor 1 at 10:00, because those without a time come first. It checks that the cell's visual rect starts at 0. Then it drives the horizontal scrollbar to its maximum. The visual rect must still start at 0, both grabs must match, and a hit test in the band must give a data cell in StartTime at row 3. A real mouse click there must focus row 3. A point just past the band must not report DbId, which would be the right neighbour if nothing had moved.

The first test covers the category tree. Clicking the node that is already current probably fires no current-item change today, so the rows may go stale. The test enables stage 2 for M21 only. It adds a competitor behind the form's back and clicks the current item's rect, then expects 10 rows including "|5|Last5 First5". It selects Course 2 and checks that its 6 rows are read once. Stepping the stage up should leave only "Classes: M21" in the tree, with no selected item, no current tree item and zero rows. Stepping back should focus the first item, M21, with 10 rows and no errors.

The test file also needs the QHeaderView and QScrollBar includes for the header viewport and scrollbar access.